The folder watch decides on its own which symbolic links to follow: any link owned by the running user or by root. The walk that reads the music folder is stricter. It does not enter root's link inside another user's folder, a link that also has a second name, or one that leads on through her link. Where the two disagree, a round walks folders no notice comes from, or notices arrive for folders no round reads. The watch should follow a link exactly where the walk does, including for the folder given. When that folder is refused because of a link, the error should name the link.

Today `InotifyFolderWatch` has its own link rule. `followsLink` stats the name without following it and accepts a link whose `st_uid` is the effective user or 0. `openBelow` uses that rule to reopen a subfolder through a link. `addWatch` uses it to decide whether to drop `IN_DONT_FOLLOW` and let `inotify_add_watch` follow the link by name. `watchRoot` opens the host path with one plain `openat` from `AT_FDCWD`, so every link along that path is followed with no rule at all. The walk applies a fuller rule through `HeldFolderWalk`. The new test rows list links the owner check accepts but the walk refuses: root's link in her folder, root's link with a second name, and root's link reached through her link. For each of these the watch and the walk disagree.

Widening `followsLink` to copy those checks would leave two rules that drift apart again. Instead I hold a `HeldFolderWalk` in place of `user_`, built from `calls_` and `geteuid()`, and send every folder opening through it. `followsLink` and `openBelow` go away. `openFolder` joins the names from the node up to the root into one relative path and asks `walk_.open` from `rootFd_`. `watchRoot` opens the host path through the walk from `AT_FDCWD` with a `FolderWalkTrail`. When `trail.refusedLink` is set, the error names that link and says it was not followed. Otherwise it keeps the path and system text as before.

The link case in `addWatch` is the delicate part. Adding a watch by name without `IN_DONT_FOLLOW` lets the kernel follow the link its own way, which is exactly the disagreement. So I open the target through the walk with `WalkedFolderUse::Lookups` and hold it in a `Descriptor`. I then make it the working folder and watch ".", so the watched folder is the one the walk reached. Afterwards I move back to the parent. That needs a `moveTo` on `WorkingFolderAt`, which `addWatch` takes by reference (no longer const at the call sites). Once a move fails, `entered_` stays false. `addWatch` returns nothing when not entered, so the remaining entries in `watchSubfolders` cannot be added by name from the wrong folder. I save errno around the move back so that the `ENOSPC` count in `refused_` still sees the watch's own error. A plain folder is still watched by its one name with `IN_DONT_FOLLOW`. `watchSubfolder` drops its own `entered()` check, since `addWatch` now makes it.

The working-folder trick assumes nothing else looks up paths on the thread meanwhile. The watcher is gaining stepwise `startWatching`/`watchNextFolder` so the first run can go on beside it. The comment should say that such watches are set up on a thread with its own working folder, so the walk's never moves. Whether that thread exists as described still needs a look where the watcher is driven.

Separately, the `FolderNotices` comment should explain `IN_CLOSE_WRITE`. A copy is reported once, when it is closed, rather than at every write. A save that finds a playlist already holding its bytes only reads it and sends nothing. The mask itself stays the same.

Tests should pin this down. The table of link rows should check that only root's link in root's folder is watched and the other rows are not, so the watch agrees with the walk on each. The existing test, where another user's link is not watched and ours is, must still pass. A further test should check that saving an unchanged playlist through `PosixFileSystem` brings no change, while rewriting it in place reports `Written`. Tests that move the working folder need a guard to restore it.